Several messages in the crop-rotation planner mislead gardeners or leave them without a next step.

A clean check that skipped some misspelled names opens as if all were clean, and always gives advice about both screen and files. The wrong-season notice and the first-line error could guide better; a season name typed on line one should get its number. Loading or quitting can silently lose an unsaved plan. The planting sheet gives up on two files of one season even when they are identical, and it cannot say which files were unreadable. Some save and check-stop messages name the wrong button or no planting window.

Today the clean-but-uncompared verdict is built by cleanAmongCompared. It starts with kNoInjuryAmongCompared or kNoBedsAmongCompared, then kUncomparedBut, then kSpellingIntro and the list, then kSpellingAdvice. That advice is a single block covering both the planting windows on the screen and the past seasons' files. The problem is the order: the first words a gardener reads say there is no injury, and only after "ただし" does the caveat come. So I want the message to lead with the number of planting windows that went unchecked and the reason, and only then say the other windows are clean. That calls for a count before and after (kUncomparedCountBefore and kUncomparedCountAfter), plus closing lines for each of the two checks. I also split the advice into kSpellingAdviceScreen and kSpellingAdviceFiles, so the caller can show only what fits where the names actually are. The alternative is to keep one advice block and prepend a count. I reject it because it still tells someone whose bad names are all on screen how to rework files they never touched. The caller's structure needs to carry the count and the two flags, not only a string.

In the file-restore steps, step 1 just says to save the current plan. The save dialog opens at the last file chosen, and that is often a past season's file, so a gardener could overwrite it. Step 1 should name the target file after the season chosen in 実行年度 and warn that the file name needs to be changed.

The planting sheet currently rejects any season that has two files, using kSheetDoubledMiddle. It should accept identical copies and list them as unused with a short reason. Two copies that differ get a message giving the first planting window where they differ, and an empty text is shown as 空欄. Files that cannot be read need their own reasons and, when a season is missing, an intro saying one of them may be that season. The unused-file label drops "（ほかの作期）" and each unused file instead gets its own short reason. A tab inside a crop text needs a visible mark, because the text form's fields are split by tabs.

The rest are wording fixes. kCheckStopped named both check buttons, so I split it, with kBedCheckStopped for the bed check. "別の場所" becomes "別のフォルダー". kSaveRefused loses its fixed closing so the caller can name the planting window, and there is a separate variant for text with quotation marks. The dropped-text notice now says that re-saving loses those characters, and that pasting them into a planting window stops that crop being checked. The wrong-season phrase reads better with "には…が入っている".

I am also adding unsaved-plan confirmations for loading and for exiting, with a separate version for when no 実行年度 is chosen. For a first line that matches a season name exactly, a hint tells the gardener the season's number.

Every place that used the removed constants (kSpellingAdvice, kNoInjuryAmongCompared, kUncomparedBut, kSheetDoubledMiddle) has to move over, and the callers of kSaveRefused have to append the new closing. Probably the load and exit handlers also need a dirty flag, which still needs a look. Tests should pin down several things. The clean-elsewhere text should show the exact count, and the screen-only and files-only advice should each appear only when they apply. A first line of 平成12年春播き should give the hint with 「4」, while an unknown text gets no hint. Identical duplicate files should build a sheet, and differing ones should report the first planting window that differs, showing 空欄 for an empty side.